The pivot view's tests check what the table shows after a field is moved, but nothing checks that the table model behind it obeys Qt's item-model contract while the layout is rearranged. If the model gets its row counts, parent indexes or reset signals wrong, the attached table view can misbehave in ways the value checks never notice. I want a test that runs the model through a series of rearrangements and fails at once on any contract breach. The series should include page filtering, measures shown and hidden, a layout with no rows at all, and a return to the standard layout.

The pivot tests open a view and exercise PivotWidget through moveField, choosePageMember, showMeasure, hideMembers and setPivotLayout. They then compare what is displayed. None of them watches the model while it changes. The model inside p->model() probably reshapes itself with resets or insert and remove signals. A mistake there, such as a stale rowCount after a reset or an index handed out for a row that is gone, would not appear in a check of the final cell text.

Qt ships QAbstractItemModelTester for exactly this. It attaches to a model, checks the contract on every signal, and in Fatal mode it aborts at the first breach, so the failure points at the step that caused it. I would rather use it than write my own checks of index and parent consistency. It covers more than I would think to check, and it is the same tool I am using on the job cost grid model. I construct the tester only after asserting that the opened view has more than one row, so it starts on a populated model.

The sequence has to reach the awkward transitions. Moving Month to columns and Operation to rows changes both axes. Choosing a page member for Client and then clearing it with an empty string filters the rows and restores them. Hiding every caption from pivotMeasureCaptions changes the set of measures. Sending Department, Employee and Operation to Unused collapses the row fields. The hardest edge is an empty table. I get it by hiding every client name read from SELECT DISTINCT ACCTNAME FROM JOBLOG, and I expect rowCount to be 0. Setting PivotLayout::standard() must then bring back more than one row. Growing again from zero rows is where insert and reset bookkeeping usually goes wrong.

The file also needs the QAbstractItemModelTester include. In the .cub save test, the single-statement if around EXPECT_FALSE gets braces. EXPECT_ macros expand to if/else constructs, so a brace-less if around one can warn about an ambiguous else, and the braces make the intent explicit.